The lossless encode and decode paths always write their output through an atomic temporary file. That makes the output policy used by other commands meaningless here. You can't stream a decoded recording into a FIFO or device, and the encoder doesn't follow the output policy at all. Decoding also can't produce a DSEC-layout .h5 file, so users have to convert in a second step. Both lossless encode and lossless convert should honour the output policy, including writing in place to special files. Convert should also accept an .h5 target alongside .npy, .evb and .csv.

Today lossless_encode hands the output path straight to lossless::encode_file, and lossless_convert builds an EventFileWriter around io::AtomicFileWriter::create(path). Neither looks at any output policy, so both always go through the atomic writer. The .npy case depends on that writer being seekable. It writes npy64_header(0) first, then pwrites the real header with count_ at offset 0 in finish(). That cannot work on a FIFO or a device. There is also no .h5 kind. The extension test falls back to .evb for anything that is not npy or csv.

My plan is to route both commands through OutputFile::open(path, policy). LosslessEncodeRequest and lossless_convert each gain an OutputPolicy, and the callers pass it in: the encode command passes its policy, and convert passes options.policy(). For encoding I switch to lossless::encode_source with a ByteSink that writes into the OutputFile, then commit it myself. The sink records its own failure in output_error, so a failed write is reported against the output path and a bad input against the input path. The summary line should pass the output name through escape_for_terminal before printing it.

For convert, EventFileWriter takes the opened OutputFile, an OutputKind from a small output_kind() helper, the sensor geometry, and a count to use when writing in place. A .npy written in place cannot patch its header later, so it writes the final count up front, and finish() skips the pwrite when out_.in_place(). The count starts as summary.events, which is only correct when every event is written. A time window or --skip-damaged can drop events, so in those cases I run a first counting pass. That pass means decoding the selected chunks twice. I accept that cost because the only alternative is buffering the whole output, and this applies only to in-place .npy output with filtering. HDF5 seeks throughout the file, so an in-place .h5 target is rejected with an error. Otherwise the writer opens a DsecH5Writer on out.temporary_path() with the sensor. The OutputFile still commits after h5_->finish().

The counting pass and the real pass must select identical events, so I put the window filtering and damaged-chunk handling in one place: a decode_selected helper. It takes a callback per filtered block, plus a flag controlling whether skipped chunks are reported. That way the counting pass stays quiet and the message is printed only once. It also keeps a use_error, so the caller can still tell an output failure from a damaged chunk. Because the h5 writer wants whole arrays, write() now takes an Event64Vec instead of one event. The per-event loop and the periodic drain move inside it, with the drain check still run after every event.

A few edge cases need care. The counting pass must match exactly, or the .npy header will lie. If a chunk fails during counting without --skip-damaged, the error is reported against the input. The .evb 32-bit timestamp check must still fire per event. An empty window should give an in-place .npy with a zero count.

Tests should cover several things. A convert to a FIFO in .npy with and without a window must produce a header count equal to the number of records. A skipped damaged chunk must be reported once, not twice. An in-place .h5 must fail with the regular-file error. A regular .h5 output must hold the decoded events. Encoding to a pipe should round-trip. Other callers of lossless_convert and lossless_encode still need a look to confirm they pass a policy.